Repainting a small area of a parent with many children costs as much as repainting all of it. Every paint calls into each child, and a change in one child makes the parent rebuild its update rectangle from all of them. Update rectangles can also be wrong. A change is not passed above the immediate parent. A rectangle worked out while updates are held, or while loading, is kept afterwards. A selection's grown grips are not repainted where they now reach. A removed child leaves its old pixels behind. Small repaints should be cheap, and update rectangles should always cover what is painted.

Today RecalcUpdateRect, like ChildAdded, sets m_updateRectStale on the object and on its direct visual parent, and nothing higher. The next GetUpdateRect on a stale object starts again from GetAbsoluteRect. It applies clipping ancestors, focus, selection and design-place inflation and effects, then unites every child's GetUpdateRect. A grandparent's cached union keeps the parent's old rectangle. When there is no scene, updates are disabled or the object is loading, the bare absolute rectangle is cached with the stale flag cleared, so it outlives that state. That explains the grips case: SetGripSize only repaints, the rectangle does not grow, and a later small repaint over the new grip area misses it. PaintChildren calls PaintChildAt for every child, whatever the dirty area is.

For the rectangles, I want one path, MarkUpdateRectStale. It clears the stale list, marks the object stale and walks up, letting each ancestor note the changed child in a short list. The walk stops at an ancestor that is already stale, clips its children (its union ignores them), or has this child noted already, because everything above such an ancestor was told before. I will not simply mark every ancestor stale. A full rebuild at each level costs the number of children, and that cost is the problem. Instead each child keeps what its parent last counted of it, m_countedByParent, and the parent replaces that part of the union. This is only exact when the old part did not hold an edge that the new part gives up. In that case the other parts decide, so the incremental step fails and the parent rebuilds. Non-finite rectangles also force a rebuild. Past kMaxChangedChildRects noted children, the parent marks itself stale rather than growing the list.

Removal needs care. When a child goes, through ChildRemoved or its destructor, the parent forgets it from the noted list. The union stays unless the child held an edge or cannot be told, and then it goes stale. ChildRemoved also repaints the child's area, so what lay beneath it shows again. DeleteChildren removes children without telling the parent, so I mark the parent stale both before and after. With no scene, updates held or while loading, GetUpdateRect returns the absolute rectangle without caching it. SetGripSize repaints the old area, recalculates, and repaints the new one.

For painting, I unite the scene's update rectangles into one dirty rectangle. I do this only when there are some, outside PaintTo, outside design time, and when updates are not disabled. The parent then keeps m_paintBounds per child index. For a leaf with a current matrix that is not loading, this is its update rectangle. For anything else it is an infinite rectangle that meets everything. Non-leaves are left out because their descendants can change without touching the entry. A branchless Misses test skips a child on its entry. Otherwise MissesDirtyArea checks hidden children and out-of-area leaves before PaintChildAt.

The cache must never skip a child wrongly. A child's matrix or rectangle change resets its own entry through ForgetPaintBounds, using its recorded slot. That only works while the parent's child at that index is still this object. A change of the children list shows in GetChildrenRevision and rebuilds the array. If a paint handler changes the list mid-walk, caching stops for the rest of that walk. A parent that defers its children's geometry clears the whole array, since its children catch up lazily.

Tests should pin down the grips case. Grow them while updates are held, add an update rect only inside the new top-left grip, and expect that pixel painted. I would also check that a removed child's area is repainted, that a grandparent's rectangle follows a grandchild's move, and that a leaf moving into a cached-away region is painted.